Today varoctl quietly trusts what it writes and what Config.ini holds. If a page file, the schedule dump or the --log file can't be written (a full disk, say), the run still reports success. A number in Config.ini that is out of its range still goes to the port. Verify can find differing pages without counting them as errors. We want each of these named on standard error, and in the --json object where it applies. Out-of-range settings should stop the run with status 2 before anything opens. Write failures should give 74. Scripts and fleets depend on these statuses.

Right now runFolder opens the log with fopen in append mode and holds it in a unique_ptr whose deleter is fclose. Nothing ever looks at what fclose returns. A log whose last buffered bytes fail to reach the disk therefore goes unnoticed, and so does a failed write earlier in the run. FolderRun::run fills its result from the session's tally and panel and sets the status from the session's own outcome. Files that the session could not write have no effect on that status. In verify, the parts' errors and failed blocks are added up, but a page that comes back different does not raise result.errors.

For the log I want one owner that keeps the write error it sees first and returns it on close. I'll open the descriptor myself with O_CLOEXEC, probably so it doesn't leak into anything the run starts, and wrap it in a CheckedOutput. VaroProgram still receives a plain FILE* from its stream(). runFolder returns early in many places, so hooking the close into each return would be fragile. Instead I'll move the body into runFolderLogged, which fills an optional owned by a thin runFolder. The outer function closes the log after everything else has finished. If the close reports a failure, it prints that failure, naming the log the way the user gave it through logFileAsGiven ("--log FILE" or "VARO_LOG=FILE"), and returns std::max(status, kExitWriteFailed). Taking the max means 130 for a cancelled run stays 130. Lower statuses become 74. A usage error that comes before the log is opened leaves the optional empty, so it never reaches that branch. The open failure itself now uses logFileAsGiven too.

Session write failures get the same treatment. run copies core_.session.fileFailures into the result. When that list is non-empty and the run wasn't cancelled, the status becomes kExitWriteFailed, and report prints each failure prefixed with the operation's name. outcomeOf then has to map 74 to CompletedWithErrors. Otherwise it would fall into the default case and be called EndedEarly, which is wrong: the session did run to the end.

I check out-of-range settings on the DryStartUp's config, after the overrides are applied and before checkBeforeStarting. That way nothing is opened or dialled. settingsRefused prints each message on its own line of standard error. With --json it also emits an object with the folder, exit_status 2 and all the messages joined, followed by "Nothing was sent." Putting the check in the shell's config_ranges instead of in varoctl means the desktop program can reuse it to mark the field. I'm also setting up --progress=json here by passing the start folder to progress_.tellAsJson when options.jsonProgress is set. The option parsing and ProgressLine::jsonLine live elsewhere.

For verify, each differing page adds one to result.errors, except when some failed block already has the same item and number. That block was already counted on the way out or back, and counting it again would report two errors for one page. The matching ignores block.block on purpose, because any failed block of the page accounts for it. Since <memory> is no longer needed it can go, and <fcntl.h> comes in for open.

Tests should cover these cases. A Config.ini with an out-of-range number gives status 2, names the setting, opens no port, and puts the message in the --json object. A page file in an unwritable place gives 74 and names the operation and the file. A log pointed at a device that fails writes gives 74 and names it with the right prefix whether it came from --log or VARO_LOG. A cancelled run with file failures still exits 130. Verify with a differing page reports one error, and a page whose block also failed still reports only one.